At a stand, a pushing-back aircraft can vanish from the simulator partway through its push while the live feed is still sending fixes for it, and then appear again as a new object some tens of metres on. The demo scene shows this with its second-round push-back (BAW132). The log gives no reason for the removal. A served aircraft should be created once and stay until the feed stops serving it. This must hold whatever its size, however long the push lasts, when another aircraft stands where the push ends, and from whatever moment of the demo scene the program starts.

The presence judge already knows about this fault but does not enforce it. Its list of checks not yet asserted carries two demo entries. The first, removedServed, is BAW132 being removed about 60 s into its push while the feed serves it 81 s more, with no log line. The second, recreated, is the same aircraft created again 30 s later, 58 m on. I want both to become hard assertions, and I want a focused reproduction that does not depend on the whole scene.

My probable reading of the cause: the program runs its own push-back, and that push ends at a distance set by the stand's size. After that the aircraft waits for the fixes to lead it on. If the queue of fixes runs dry there, or another aircraft is close to where the push ends, the program appears to let the aircraft go instead of holding it. The new fixes then create a fresh object. So the size of the stand and of the type, the length of the push, and a neighbour beside the end point all matter. The let-go path also needs a log line that gives the reason and the phase, so the next failure of this kind explains itself.

For the test I build a small synthetic feed in this file. The stand lies 1 km north of the field with a 36 m radius and faces 180°. The aircraft is reported with its nose towards the terminal while its track points the other way, tail first, at 3 kt. It stands there for standS, is pushed for pushS, then stays at the end point for three more minutes. The run lasts a further 30 s so we see what the simulator shows after that. An optional second aircraft, BAW114, stands a given distance behind the stand and beside the push line. It is served either throughout or only until its fixes end at 30 s. I register the stand through replaceStands and standNames and mark the airports loaded, so the program treats the aircraft as born at a known stand.

I judge from what the world received, not from internal state, because the fault is about objects disappearing and reappearing. For each case there must be exactly one stream named with BAW132, and its last update must be within a second of the end of the run. When the neighbour is served throughout, its last update must also reach the end. The cases are these: an E190 born at its stand, an E190 whose first fix is already pushed (standS 0), a B77W, an A320 pushed for one minute, an A332 pushed for 40 s, and neighbours at 25 m, -30 m and 60 m beside the end point, plus one neighbour whose fixes have ended. I turn logging on and attach the log text on failure, so a removal shows why it happened.

The synthetic case may not cover every way the demo goes wrong. So a second test serves the real demo scene: three aircraft per role, with stands placed as the demo places them and two rings of extra stands, because the parked share counts them. The program starts at ten offsets into the scene's rounds, from 0 to 270 s. I record what was fed for each callsign, attach it to the matching stream, and run judgePresence. Then I assert removedServed and recreated and print the log when either fails.

This needs the stand and presence headers. It also needs the two entries removed from the not-yet-asserted list so the demo run enforces them too. The fix itself, in the let-go and hold logic, is work for the engine side.